Holding down a menu shortcut, such as the one for Open, runs the command again and again. The repeated Opens pile up and keep the window frozen long after the key is let go. Each command should run once per key press, however long the key is held. Also, a screen reader currently finds the three-button panel as an unnamed frame. It should announce the panel as a tool bar.

Every menu action in Tkartexform is wired through Polacz, which connects QAction::triggered to a lambda that runs the handler inside Obsluga_bledow::Wykonaj_polecenie. QAction repeats a held shortcut by default, so a held key fires triggered over and over. A modal Open queues up behind the previous one. Setting autoRepeat to false at the point where every action passes through is the narrowest fix. It covers OpenItem, SaveItem, ExitItem, About1, Nowytytul1, Nowaksiazka1, Tytuly1 and Ksiazki1 without touching each one. A test should check that autoRepeat() is false on all of them.

For the panel, I don't want to change the widget type or the layout. The object named "SpeedPanel" should stay the frame it is. An accessibility factory that returns a QAccessibleWidget with the ToolBar role for that object only changes what assistive tools see. It returns nullptr for anything that is not a widget, or that has another name, so every other widget keeps Qt's default interface. The factory must be installed once. The existing one-shot static initialiser in Zarejestruj_zasoby already registers the resources, so I install the factory there too, and it cannot be added twice.